The web page and the desktop calculator each spell out their own everyday words: the window title with the file name and the unsaved mark, the name suggested for a new character file, the file extension and the kind of file it is, the "save changes?" question, and the messages when a file cannot be saved or read. These copies drift apart, so the browser version can word things differently from the desktop one. The page should show exactly the same words as the desktop application, taken from one shared source, so that wording is fixed once and both front ends agree.

Today the page's session wrapper hands the browser its outcomes, history rows, plan answers and layout lists, but nothing that describes the words around the calculator except the too-large message. So the page has to build its own title, suggest its own file name and write its own save and read failure texts. On the desktop side those same words live in scattered places. `kBoxTitle` and an inline `saveQuestion` sit in a message header. The title is assembled in `showSessionState` as display name plus "[*] - " plus the box title. "Character.vornchar" is hard-coded in `mnuSaveAs_Click`, and the read and save failures are formatted with `quoted(path)` in the file I/O code. Two front ends with two sets of wording is the cause of the drift.

I want one session-level source for this text, which the Qt code and this wrapper both include. The wrapper then only forwards. It gets static members for the window title from a file name and a modified mark, the new file name, the extension, the files kind, the save question, and the not-saved and not-read messages. They are static because none of them depends on the session. The extension and files kind come from constants, so they are returned as `std::string` copies to cross into JavaScript, the same way `mostFileBytes` already converts its constant. The title and save question members share names with the free functions, so inside the class they must call `vorn::windowTitle` and `vorn::saveQuestion` explicitly, or they would resolve to themselves.

The modified mark is a parameter rather than baked in, because the two front ends show it differently. Qt wants "[*]" in the title and swaps it for "*" itself when `setWindowModified` is set. The page will pass whatever mark it displays directly. An empty file name has to give the bare application title, as the desktop always did before a character had a file. On the desktop, `setWindowModified` must stay false while there is no path.

While adding these members the class declaration keeps getting longer, so I'm moving the large bodies out of line: `historyRows`, `plan`, `openKept`, `bytesOf` and `restoreFrom`. The declaration then reads as the page's interface, and the behaviour stays as it is. That includes the tab- and newline-joined plan cells, the "kept" name rewritten to "It …" with the "could not be brought back" lead-in, and `markUnsaved` after restoring a modified character. I need to make sure the definitions land where the binding code sees them. The new statics also still have to be registered with embind, and the page's script switched over to them. I still need to look at those parts.

The desktop half follows from the same step. `kBoxTitle` goes away in favour of `appTitle()` in the prompter and the test prompter. `saveQuestion` moves out of the message header, whose comment now points to the shared header. The save and read failures go through the shared message builders using the display name. That changes the desktop texts from the quoted full path to the display name, which I accept for the sake of agreement between the two front ends. The shared not-saved message has to keep the "Your changes are not saved yet" reassurance the desktop gave.

Tests should pin down the following. The title with an empty name equals the application title. The title with a name and "[*]" keeps the desktop's "name[*] - title" form. The suggested new file name still ends with the shared extension. The save question gives "Save this character?" for an empty name and "Save changes to NAME?" otherwise. The not-saved and not-read texts name the file and include the reason. Existing history, plan and kept-character tests should pass unchanged after the bodies move.